When a query runs against a PostgreSQL server, cancelling it does nothing. The user's cancel is honoured on the local data.db engine and between cursor rows. But a statement sent through run() or copyIn(), or a cursor waiting for its next row, blocks inside libpq until the server finishes. A long aggregate or a big COPY therefore cannot be stopped. The wanted outcome is that the cancel check set with setCancelCheck is honoured while the server works. Soon after the check says so, the statement should end with an "interrupted" error, as it does locally.

Today PostgresConnection::run sends the text with PQexec or PQexecPrepared, and copyIn starts COPY with PQexec. Both calls block until the server has answered, so nothing on this thread can look at the cancel check while the statement runs. PostgresCursor::next asks m_cancelled only between rows. The wait inside PQgetResult for the next row is just as deaf to it. Database already holds m_cancelled, but it never passes it to the server connection, because run and copyIn have no parameter for it.

The fix has three parts. Send asynchronously with PQsendQuery or PQsendQueryPrepared. Wait on the socket with poll using a short timeout, kCancelCheckMs, asking the check between waits. Once it says yes, send PQcancel. I want one helper that waits until PQisBusy is false and reports whether it cancelled. A second helper rebuilds what PQexec would have returned: it keeps the first failure, else the last result, and stops early on a COPY state so the caller can send rows. The cancel code in PostgresCursor::finish moves into a shared SendCancel. The alternative of calling PQcancel from another thread would need the check to run elsewhere. The header comment promises the request goes out from this thread while it waits, and the poll loop keeps that promise.

There is a timing problem. The server drops a cancel request that arrives before it has started the statement. So after the first request I repeat it every kCancelRepeatMs while the connection stays busy. After the first cancel I stop asking the check and use only the timer. If PQsocket returns a negative descriptor, or poll fails with something other than EINTR, or PQconsumeInput fails, I leave the loop and let PQgetResult report the failure. Without a check, poll waits with no timeout, so behaviour matches the old blocking calls. A failed PQsend* leaves a null answer, which already reads as PGRES_FATAL_ERROR and gives ResultMessage's connection text.

When the wait did cancel, the error text becomes "interrupted" rather than the server's cancellation message. That matches what data.db and the cursor report. The interrupted flag accumulates across every result of a multi-statement text. In copyIn, the final answer after PQputCopyEnd also goes through the collector with the check. The old loop marked the copy failed on any result other than COMMAND_OK. Now I look at the collected answer, which is the first failure if there was one, so the outcome is the same. In the cursor, next() asks the check and then waits for the next row, cancellable. On interruption it calls finish(), which sends one more cancel and drains what is left. That is harmless.

Elsewhere, the header gains defaulted std::function parameters on run and copyIn so existing callers still compile. Database::run and Database::copyIn pass m_cancelled. The comment on setCancelCheck should say how the server case works. NoticeLostConnection still runs on failures. A cancelled statement comes back with an SQLSTATE, so it should count as answered by the server and not as a lost connection, though that is worth confirming.

A test against a live server should pin down the following. A slow statement, such as pg_sleep, is run with a check that turns true after a short delay. It must return within a bounded time with the error "interrupted", and the connection must still work for the next statement. Another case flips the check at once, to cover the repeated cancel. The cursor and copyIn cases need the same checks. Finally, a run without a check must give the same results and first-failure errors as before.